The two surrogate-range helpers in this file's anonymous namespace are each written on one line, with the brace and body on the same line as the signature. The rest of the file puts the brace on its own line. They should be reformatted to match, so the file reads consistently, with no change in behavior.

Right now IsHighSurrogate and IsLowSurrogate are one-liners. They check whether a char32_t unit falls in the high range 0xD800–0xDBFF or the low range 0xDC00–0xDFFF. The nearby PlatformWideLength definition puts its opening brace on the line after the signature, so these two helpers are the odd ones out in layout. Nothing is wrong with their logic. The need is only for a consistent style.

I'll expand each helper to the signature, then a brace line, then the return statement, then a closing brace. I'll keep the comparisons, bounds and return expressions exactly as they are. I'm not adding a blank line between the two functions or renaming anything, so the anonymous namespace, kDefaultCharacter and kMaxBytesPerUnit stay as they are. Because the behavior can't change, callers don't need touching and no new test is needed. Any existing tests of surrogate-pair conversion should still pass untouched. Whether other files use the same compact form is worth a look, but that is separate work.